When something other than a fatal error is thrown in the calculator (merido), the program does not end the way it does for a fatal error. The same holds when constructing its state throws, since that happens outside the handler. Any unexpected exception should end the run the same way: a fatal message on standard output naming the " MERIDO> " routine, then exit status 1.

Right now main builds merido::State before the try block, and the handler only catches foundations::FatalError. Anything thrown by the State or Console construction, or any other exception type out of run_merido, escapes main entirely. That means no fatal lines on standard output and probably a terminate. The batch programs are getting the same treatment: batch_program_main catches everything and uses fatal_error_of with the program prefix, and run_and_terminate now takes " KOVA  > " and " ZUMAIN> ". So I want merido to match, not invent its own scheme.

I move the State construction inside the try and catch with (...). I turn std::current_exception() into a fatal error through fatal_error_of with " MERIDO> ", then write it with write_fatal_lines and return 1. A FatalError should presumably pass through unchanged, which I should confirm. Tests should cover a plain std::exception and a FatalError: both should produce the prefixed message and status 1.